The clipboard layer carries an `IsClipboardFormatAvailable` entry point that only a test uses. Also, saving a file list to the clipboard empties the clipboard first, on top of whatever the caller has already done. The layer should offer only what the program needs. The file-list test should check what other desktop applications actually see.

Today `IsClipboardFormatAvailable` wraps the current `QMimeData` in a data object from `olebridge::DataObjectFromMime` and asks `QueryGetData` for the format. So the test checking `CF_HDROP` and the absence of `CF_UNICODETEXT` is really testing the layer's own bridge rather than the desktop view. The test already asserts that the clipboard's `urls()` hold the expected file. I can drop the `CF_HDROP` check and replace the text check with asking the Qt mime data whether it has "text/plain". That is the format a desktop paste would pick up as text instead of a file list. With that, the function and its declaration in the header can go, provided nothing else calls it, which I still need to confirm by searching the project.

`TCommonHDrop::SaveToClipboard` calls `EmptyClipboard` right before `SetClipboardData(CF_HDROP, ...)`. Emptying the clipboard probably belongs to whoever opens it, so I take that call out. I need to check that callers open and empty the clipboard themselves, or the old contents could linger. In the drag helper, I am adding a receive mode that registers a drop target and prints the dropped file names, so the peer can be checked from both sides.